The virtual port directory under the runtime directory can hold links to any device, and every link there today is offered as a port. A link to /dev/ptmx, /dev/tty, /dev/zero or /dev/null shows up in the port list and can be taken for provisioning. Opening one of those creates a new pseudo-terminal, talks to the user's own terminal, or reads zeros without end. The port list and provisioning should offer only links that lead to a real serial line. The doctor check should still see every entry.

ListVirtualPorts reads the virtual port directory under XDG_RUNTIME_DIR. It refuses the directory if it is not the user's own or if others can write to it, and otherwise returns every entry as a PortInfo. ListPorts adds that result to the tty ports unchanged, so a link to /dev/ptmx or /dev/tty is listed the same as a pty's slave. I can't just tighten ListVirtualPorts itself, because the doctor relies on seeing all entries so it can report the bad ones. Instead I'll write a ListSerialVirtualPorts wrapper. It drops any entry for which CheckSerialPortPath returns a complaint, and ListPorts will use it. Provisioning probably needs to switch to it too, which still needs a look.

The test builds a directory with mode 0755 on both levels, so it passes the ownership and write checks. In it go links to null, zero, tty, ptmx, console, tty0 and random, plus a link to a real pty slave. The test should pin down two things. ListVirtualPorts still returns more than four entries. The filtered list holds exactly the pty link, under its path in the directory.